The installed-tree test for the server only checks that the man page, the two systemd units and one server.conf get installed, and that the binary answers `--help`. Nothing confirms that the installed server actually runs the way its service would start it. The wanted check starts it with the shipped configuration and its own state folder. It should find its installed track data, listen on the loopback, stop cleanly on SIGTERM, and write nothing into the user's data folders. Packaging mistakes of that kind currently pass unnoticed.

At present the test walks the snapshot of `dest`. It counts unit files by name and counts paths ending in "ruttmoor/server.conf", then expects two units and one config. After that it runs `bin/ruttmoor-server --help` and looks for "--port". That proves the build tree's binary parses options. It says nothing about the installed `usr/bin/ruttmoor-server` loading its data from the install prefix or honouring `--config`/`--home`. So I keep the path of the config file found during the walk (joined onto `dest`). I turn the config count into an `ASSERT_EQ`, because the later run needs exactly one valid path and should not go ahead with an empty string.

Then I launch the installed binary through `run_process` with `--config`, `--home` pointing at a fresh state directory under the test's home, `--bind 127.0.0.1`, and a port. I derive the port from `getpid() % 5000` offset from 20000, so parallel test processes are less likely to collide; that needs `<unistd.h>`. The environment sets `HOME` and `XDG_DATA_HOME` to test-local directories and passes a bare "QK_HOME". I'm inferring that the bare name tells the helper to unset it, which still needs a check against `run_process`'s signature. The same goes for the arguments 0 and 60, which look like a signal delay and a timeout, and for the final log-file path argument. I want the helper to send SIGTERM once the server is up.

The test should pin down four things. The exit status is 0. The output contains "listening on 127.0.0.1:<port>". The output contains "stopped after", showing an orderly shutdown. No `Ruttmoor` directory appears under the fake XDG data home, because anything written there means the server ignored its state folder.